Three file helpers each turn an extension argument such as "wav" or ".WAV" into the form they compare against: the folder-has-entries check, old-file deletion, and the function that makes sure a path ends in an extension. Each does it with its own inline expression. The new recording code builds its file names through the extension helper, so I want one shared rule for all three. Behaviour must stay exactly as it is now.

Today FolderHasEntries and DeleteOldFiles compute `want` with the same one-liner. An empty ext stays empty. Otherwise they prefix a dot unless StartsWith(ext, ".") and then lowercase the result. EnsureExtension reaches the same form in two steps: it inserts a dot if the first character isn't one, then calls ToLower. All three give the same result, but the rule is written out three times. The next caller, the recording file-name logic that passes "wav" through EnsureExtension, would have to trust that the copies never drift apart.

I'll pull the rule into one small helper near the top of the file. It returns empty for an empty input. Otherwise it lowercases and prepends a dot when the first character isn't one. Lowercasing before the dot check is fine, because ToLower doesn't touch the dot. I'm not adding trimming to the helper. EnsureExtension already calls Trim before it returns early on an empty extension, so the helper's empty branch never matters there. The two folder functions never trimmed, and I don't want to quietly change which extensions they match. A lone "." stays "." under both the old code and the new.

Nothing else has to change, because the signatures stay the same. A test should pin down that "wav", ".wav", ".WAV" and "WaV" all become ".wav". It should check that "" matches everything in FolderHasEntries and DeleteOldFiles, that EnsureExtension("x", " wav ") gives "x.wav", and that EnsureExtension("x.WAV", "wav") leaves the path unchanged.